The cert header keeps its own copies of the big-endian 32-bit read and write helpers, even though the frame code already provides identical ones. The same kind of duplication exists for the exact-length socket receive loop. I want a single shared definition of each so the copies can't drift apart.

Right now certkit defines inline get_be32 and put_be32 in its header. They decode and encode four bytes most-significant first, and that is the same behaviour frame::get_be32 and frame::put_be32 provide. I'll delete the local bodies, include frame/bytes.h, and pull the frame versions into the namespace with using-declarations. That keeps every existing certkit::get_be32 call site compiling without edits, which is why I prefer it over rewriting all callers to frame::. I still need to check that the frame signatures match, taking a const uint8_t* and a uint8_t* with uint32_t, because otherwise overload resolution could silently change.

In the same cleanup, bench's private recv_exact becomes platform::sock_recv_all, which is declared next to sock_send_all. It keeps the existing semantics: it loops until n bytes arrive and returns false when sock_recv gives zero or a negative result. A small test should round-trip a value through put_be32 and get_be32 with the high bit set.